Owners of the lazy tree cannot hook into painting in any useful way. Today the only hook is OnBeforeItemPaint, which can take over a whole row. There is nothing around the paint as a whole, nothing after a row, no way to choose or recolour a row's background, and nothing per cell. The area below the last row is always filled with the background colour. Owners need OnBeforePaint and OnAfterPaint, OnAfterItemPaint, OnBeforeItemErase and OnAfterItemErase, OnBeforeCellPaint (which may narrow the marked area) and OnAfterCellPaint, and OnPaintBackground for the empty area. With these they can draw custom backgrounds, stripes, overlays and decorations without subclassing the tree.

Right now Paint fills the entire client rectangle with the background colour and then walks the visible nodes, calling PaintNode for each one. PaintNode fills the row with the background colour and runs OnBeforeItemPaint inline. If that handler sets Custom, the row is left alone. Otherwise the main cell, or every column clipped to its own cell, is painted through PaintMainCell and PaintMarksAndContent. Owners get no notice once a row or a cell is done, no say over a row's erase colour, and nothing before or after the paint as a whole.

I want every hook to go through a small virtual Do method, the way the rest of the tree handles events, so descendants can override it as well. DoBeforeItemPaint returns whether the owner handled the row, and PaintNode returns early when it did. In that case no erase and no after-item event fire, which matches what "custom" means. When the row is not handled, a new EraseItem step runs. It asks OnBeforeItemErase for a colour and an action, fills the row only when the action is eaColor, and then fires OnAfterItemErase. PaintNode still fills the row with the background colour before the before-item hook, so the default action leaves that fill in place. DoAfterItemPaint has to fire on both exits of PaintNode: the early return for the no-columns case, and the end of the column loop.

For cells, PaintMarksAndContent is the single place that both the main cell and the other cells pass through, so the cell hooks belong there. I copy the mark rectangle into a local and let OnBeforeCellPaint narrow it, using mode cpmPaint, before the selection fill and the focus rectangle are drawn. After PaintCellContent, OnAfterCellPaint gets the cell rectangle. Before calling the before-cell handler I reset the canvas font to the tree's font. A handler that changes the font then starts from a known state instead of whatever the previous cell left behind.

Paint itself has to change shape. Filling the whole client area first would wipe out anything drawn in OnBeforePaint, and it would make a background event pointless. So I fill only the strip from the bottom of the last painted row down to ClientHeight, and only if OnPaintBackground does not report it handled. Top can be negative when the first row is partly scrolled off, so the strip starts at the larger of Top and zero, and it is skipped when it is empty. Because handlers now run during paint and may trigger another repaint, I return at once if tsPainting is already set. With toVariableNodeHeight I measure each node as it is reached, before it is painted, so that Top advances by the real height. OnAfterPaint fires last, after the selection band and the empty-list message.

Other code has to change with this. The header needs the new events, the event types, the erase-action and cell-paint-mode enums, and the Do declarations. I still need to check that whatever already raises OnBeforeItemPaint elsewhere still agrees with the new DoBeforeItemPaint.

A test should pin down several things. The events fire in order: before paint, then per row before-item, erase, cell before and after, after-item, then after paint. Setting Custom suppresses the erase and the after-item event for that row. eaColor fills the row with the chosen colour. A narrowed content rect limits the selection fill. A handled OnPaintBackground leaves the area below the rows untouched, and an unhandled one gets the background colour.